The fuzz target for the indexing statement dialect only runs statements through the plain record-set path and touches each field. It never checks the ordered answer a host returns to another host. That path should be exercised too, and the harness should fail loudly when a row lacks its place in the order or has the wrong number of values for the columns.

Today the harness parses the input, calls provider().execute with an empty first argument and a limit of 20, and then reads every field of every record by name, calling kind() on each. That drives the field accessors, but it asserts nothing. It also never goes near the ordered answer a host hands to another host, where each row carries its place in the order. A mismatch between places and rows, or a row narrower or wider than the column names, would pass unnoticed. I switch the target to provider().answer(text, 20, true), keeping the same limit, and call abort() on either inconsistency, so libFuzzer records it as a crash. Error exceptions are still swallowed as ordinary refusals.

This needs <cstdlib>. The header comment should state the new invariant instead of "every field read". Reading every field could be kept as well, but the structural checks are the point here. Separately, an empty array whose dimension lengths overflow in product before an empty dimension should be accepted. The JSON reader test probably pins that case.